The command-line tool can list keyboards and show their info, but it cannot show or change which of the keyboard's profiles is active. Users want a `profile` command. Given no argument it prints the active profile. Given a number from 0 to 2 it makes that profile active. When it fails, it should report the keyboard's reason.

The CLI runners so far are RunList, RunInfo and RunDescribe, and none of them touch profiles. DeviceImage already caches the active profile and can fetch it. Until now, though, GetActiveProfile returned only -1 on failure and SetActiveProfile returned void, so a caller could not explain why something failed. Now GetActiveProfile takes an optional readResult out-parameter and SetActiveProfile returns a result code. I can therefore build RunProfile on a fresh DeviceImage rather than sending raw packets myself. Going through DeviceImage keeps one path for reading and writing the device info, and that path includes its cache rules.

RunProfile takes an optional newProfile. When one is given, I set it, print nothing on success, and on failure write "cannot make profile N active: " plus CommandResultText to err. When none is given, a negative profile means failure. I report it with the readResult text, and otherwise print the number alone on a line. The command-line parser must also accept `profile` with at most one argument in 0–2, and the header needs a declaration. Tests should pin down setting then showing 2, a refused packet with status 0xfe, and a silent keyboard on read. In every failure case nothing should reach out.